The main window's recorded size (MainWidth and MainHeight) includes the window frame, and in smaller display mode the window sizes itself by subtracting a frame margin. That margin is only known once the window is visible. Frame widths differ between desktops, and other windows size themselves from these values, so layouts come out inconsistent from one desktop to another and between start-up and later resizes. The recorded size should be the window's inside, and the smaller display should be a plain 12000 by 9000 twips, centred on the screen.

At present Form_Load and Form_Resize set MainHeight and MainWidth from frameGeometry(). That measure includes the title bar and borders the window manager draws. CheckScreenSize, in SmallerDisplay mode, works out frame margins from the gap between geometry() and frameGeometry(). It does this only when the frame is valid and the window is visible, and otherwise uses zero margins. It then shrinks the client size by those margins so that the outer size is 12000 by 9000 twips. The result depends on timing: before the window is shown, no margin is subtracted. It also depends on the desktop's decoration widths. Since other forms size themselves from MainWidth and MainHeight, that variation spreads to them.

I'll measure the client area instead. MainHeight and MainWidth come from height() and width(), and the smaller display is simply resize(w, h). I could instead try to make the frame margin reliable, for example by waiting for the window to be exposed. That still leaves a number that changes per desktop, which is exactly what dependents shouldn't see. The centring in move() still uses w and h. The window's outside now sits a frame's width off true centre, and I accept that.

Dependents that assumed frame-inclusive values probably need a look, since the values now come out slightly smaller. A test should check that in smaller display mode MainWidth and MainHeight equal pixelsToTwips of twipsToPixels(12000) and twipsToPixels(9000), whatever the frame is. It should also check that a no-files start yields positive values.